Saving a bitmap-related file atomically currently goes through its own hand-written temp-file-and-rename routine, separate from the platform's shared file-saving code. It should save the way other files in the platform do, so that bitmap saves follow the same rules for links, permissions and failures instead of a private variant that can drift apart.

Today `WriteFileAtomicUtf8` converts the UTF-8 path with `ToNativePathUtf8` and rejects an empty result. It then opens `native + ".tmp-" + getpid()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and writes in a loop. It closes the file and renames the temp over the path, unlinking the temp on any failure. Because the rename lands on the literal path, a symbolic link there is replaced by a plain file. The shared save code in platform/files resolves a save's target and now opens through a save spot, so the two paths already disagree. The loop also treats any `n <= 0` as fatal, with no retry on `EINTR`, and two threads saving the same path share one temp name.

Rather than patch this copy, I plan to keep the path conversion and the empty check, then hand the bytes to `fs::WriteNativeFileAtomic` with mode 0644. That keeps the permission this routine used. I need to check that the helper creates and renames the same way, and how it treats a link at the path. The POSIX includes can then go in favour of "platform/files.h". A test should check that an empty or unconvertible path returns false and that a successful save leaves the exact bytes and no stray temp file. It should also check that saving through a symbolic link behaves as other saves do.